The link-wait timeout constant in the Remote API device code is named in all-caps, LINK_WAIT_MS style, but the constants naming convention expects a k-prefixed camel-case name. It should be renamed to match, so the code reads consistently, without changing how long Connect waits.

In the anonymous namespace, LINK_WAIT_MS holds 100 and is the timeout that VDXRDEVRAPI::Connect hands to WaitRapiEvent after m_ceRapiInitEx succeeds. I want the k-prefixed form for this constant, so I rename it and update its use in Connect. The value stays 100 and the condition in Connect is untouched, so connection behaviour does not change. TRANSFER_CHUNK sits right beside it in the same all-caps style. Renaming it too would make the block uniform, but I keep this step to the one constant and leave TRANSFER_CHUNK as it is for now.

The constant lives in an anonymous namespace, so it cannot be seen outside this translation unit. Even so, I will search the file for any other use of LINK_WAIT_MS. A clean build proves the rename, because a missed reference fails to compile. No new test is needed, though existing connection tests should still pass.